The repaint and zoom-drag benchmarks each carry their own copy of the same timing loop. Floor and FloorZoomDrag differ only in how many times the floor is repainted and shown per iteration. Reference and ReferenceZoomDrag differ only in whether they draw one frame or a sequence of frames. Because of this, a fix to the loop or to the "paints" counter has to be made in two places, and the pairs can drift apart without anyone noticing. I want each pair to share one measurement. The numbers they report, and the "primitives" counter on the reference case, should stay as they are.

Floor runs FloorRepaint and then Show once per iteration against a PlainView, and reports view.paints averaged over iterations. FloorZoomDrag does the same thing kZoomPositions times per iteration. Reference snapshots scene.Primitives(), hides the form, and calls DrawPlain then Show once per iteration. ReferenceZoomDrag builds a vector of frames, one per zoom position, and draws each frame followed by Show. All four set the "paints" counter the same way, and Reference also reports the primitive count. The bodies are copies of each other, differing only in repeat count or frame count.

I'll write two helpers. Floors takes a frame count and runs the floor repaint that many times per iteration. PlainFrames takes a vector of primitive frames and draws and shows each one in turn. Floor and FloorZoomDrag become one-line calls with 1 and kZoomPositions. For Reference, I wrap the single snapshot in a one-element frames vector so it goes through the same helper, then set "primitives" from frames.front().size() after the run. I could have kept a separate single-frame overload for Reference. The vector-of-one costs nothing in the timed loop, because the loop only iterates over a vector that already exists, and it means exactly one place draws plain frames.

The things to check are ordering and counters. Reference returns early if Ready fails, and that must still happen before any timing. Hiding the form must still come before the loop, as it does now. The "primitives" counter is now written after the "paints" counter rather than before it. Benchmark counters are only read when the run is reported, so the order should not matter. frames.front() is safe because the vector always holds exactly one element. The paints counter keeps kAvgIterations, so Floor's per-iteration count still means a single repaint, and the zoom-drag variants still report the total across every position.

The Scene constructor is also being tidied, with the shared open sequence hoisted out of the two activity branches. That should not change which form is shown or what state the benchmarks start from, but the Junsen and Syoten paths each deserve a quick run to confirm they still get ready. To verify the benchmark side, I'd compare the "paints" and "primitives" counters for every Floor, Reference, and zoom-drag case before and after the refactor. They should match exactly, and timings should stay within noise.